The session tests build their workspace paths by appending plain narrow string literals to std::filesystem paths, and many of those names are Chinese (考务.xlsx, 数据/初一.xlsx, 外部, 备份, and so on). The file names that actually end up on disk therefore depend on how the platform reads narrow strings. Where that is not UTF-8, the tests may look for files under garbled names and fail, even though the code under test is fine. These tests should find and compare the same files on every platform, whatever its locale or code page.

Today every path in these tests is built by appending a narrow string literal to a std::filesystem::path. Examples are `dir / "考务.xlsx"`, `dir / "数据" / "初一.xlsx"`, and the constant `kWorkspaces = fs::path("..") / "scenarios" / "workspaces"`. The results then go two ways. Some go straight to the filesystem through fs::copy, fs::copy_file, fs::exists, fs::remove, std::ofstream and bytes_of. Others go through host::path_text to become the strings that Session, host_workbook_at and SaveReport deal in.

The source literals are UTF-8. A std::filesystem::path built from a char string does not promise to read it as UTF-8. On Windows it is converted with the active code page. So `dir / "考务.xlsx"` can name a different file from the one the scenario copy put there. It can also differ from the one Session opens after host::path_text turns it back into UTF-8 text. The tests can then fail for reasons that have nothing to do with saving, reloading or backups.

The project already has a host-level helper for going from a path to text. I want the matching direction for going from UTF-8 text to a path, which is host::file_path. Every literal path segment should pass through it. An alternative would be u8 literals or fs::u8path. But u8path is deprecated, and the char8_t that u8 literals produce would not mix cleanly with the std::string the rest of the code uses. Keeping all conversions in one helper means a single place decides how UTF-8 maps to the native path type. The companion test files for backups, opened files and the workspace check move the same way. They also replace `.string()` with host::path_text, which had the mirror-image problem on the way out.

I will wrap the ASCII segments too: "scenarios", "workspaces", "ws" and "basic". They would survive either way, but mixing two styles invites the next Chinese name to be written the old way. The leading fs::path("..") can stay as it is. String arguments that are not paths keep their plain form, such as the dialog answers, click names and ScenarioError expectations. Only joins with a path change. The copy name "初一（kelv 副本）.xlsx" contains full-width parentheses and a space, and it needs the same treatment as any other segment. The helper should carry it through unchanged.

The expected values in the assertions must be built the same way as the paths the code produces. report.saved, report.cancelled and report.reload hold strings from Session, so the expectations compare host::path_text of paths built with file_path. The round trip of file_path followed by path_text should give back exactly what Session used. bytes_of and fs::is_regular_file must also look at the very file the session wrote, or a test could pass by looking somewhere empty. The same goes for fs::exists on the 备份 folder in the no-backups test, which is only meaningful if it names the folder a save would create.

I will not add new tests. The existing ones already pin down the behaviour once their paths are right. One case is a save that declines to overwrite a file changed elsewhere, where the bytes stay the other program's. Others cover the copy written beside the file, a reload that reads the other program's bytes, and host_workbook_at choosing 考务.xlsx or a named file and throwing when two others remain and neither is the usual one. What they need is to build and pass on Windows as they do elsewhere. Other test files that still append narrow literals to paths probably need the same sweep.